When the game cannot find its data or cannot save the preferences file, the message shows the raw internal path, such as "C:\Users\wren\Vale.ini" or "/C/…". Players should see the path the way their own system writes it, for example "/Users/wren/Vale.ini". Relative paths should be shown in full, starting from the default folder.

Today the startup error in WinMain adds GetDataPath() to kCannotFindData exactly as it is. SavePrefsFile puts prefs->Folder() + prefs->FileName() into its alert the same way. Both hand the player an internal path in drive form or volume form. The platform layer is the part that knows how the system writes paths, so I am adding PlatformGetSystemPath there. It maps drive "C:" (upper or lower case, with either separator) and "/C/…" to the system root. It resolves relative paths against the default folder through PlatformGetFullPath, keeps other drives as they are with "/" separators, and fails with an empty buffer when the result does not fit.

On the path helper side, a small SystemPath wrapper takes a string_view and returns a std::string. Its buffer is kWindowsPathSize * 4. If the platform call fails, it returns the text as given, because a message should still show something. Callers then only wrap their path. Tests should cover "C:\", "c:/…/", "/C/…", a path starting with a backslash, a relative path, the "D:" case, and the too-small buffer.